Two client behaviours are tested only on one side of their boundary. The persistence test covers HTTP/1.0 replies with "Connection: keep-alive" and with no Connection header, but not a reply whose keep-alive token is spelled differently, such as "Keep-Alive". Nothing shows whether that connection is pooled or closed. The interim-response test only checks that eleven 100 Continue responses fail, not that ten still succeed. A change to either limit could pass unnoticed. I want both edges recorded in the existing client tests so that later work on header parsing or the interim loop cannot shift them silently.

In PersistenceFollowsProtocolAndConnectionHeaders, the scripted server picks a reply by searching the request line for a path. The test then checks the idle pool and the server's connection and request counts. Today it covers an HTTP/1.0 reply with no Connection header, which closes. It covers an HTTP/1.0 reply with "Connection: keep-alive", which shares a connection with the next HTTP/1.1 request. It also covers an HTTP/1.1 "Connection: close" and a request sent as HTTP/1.0. The keep-alive case uses only the lowercase token, so the test says nothing about how the token is compared.

I'll add an "/old-Keep" path that answers HTTP/1.0 with "Connection: Keep-Alive". The test will expect that connection not to be pooled: Idle() returns 0 and the server sees a second client close. That is the client's current exact comparison, and the test records it as it stands; I'm not deciding here whether it should stay. The branch need not come before the "/old-keep" branch, because find is case-sensitive. That ordering is not strictly needed, but putting it first keeps the two branches easy to tell apart.

Adding this fetch before the keep-alive pair shifts every later count by one. The shared keep-alive connection becomes the third, not the second. After the HTTP/1.0 request the total is four, not three. The server records six requests instead of five, so the check on the final "GET /new HTTP/1.0" request line and its "Connection: close" header moves from index 4 to index 5. The first request still has no Connection header, so that assertion stays at index 0. WaitForClientCloses goes from 1 to 2 for the new step, since the "/old-close" connection already closed.

In InterimResponsesAreSkipped, the "/many" branch always sends eleven 100 Continue responses before the 200. The test asserts only that SendRequest returns HLY_ERROR_HTTP_TOO_MANY_RECONNECTS and leaves the response null. That proves eleven is too many but not that ten are allowed. An off-by-one in the loop that skips interim responses would still pass. Rather than add a second hard-coded path, I'll have the server read the count from the path with sscanf on "GET /many/%d". Any other request line fails the parse and falls through to the existing 100/102 script, so the first fetch of "/" is unaffected. I should check that the file already includes what sscanf needs.

The new checks are that "/many/10" returns 200 with body "ok", and that "/many/11" keeps the existing error and null response. Together they pin the limit at exactly ten interim responses. A comment will state it plainly: ten are skipped, an eleventh is one too many.

I'm leaving client code alone here. Both edits describe behaviour the client should already have, so if either new expectation fails, that is the thing to look into, not something to hide by loosening the test. Other test files are being extended with boundary cases too, for chunk terminators, short reads inside a line and range ends. These two additions follow the same approach for the client.